When the worker opens the link, a device may still be busy with a command sent before. This happens, for example, when a registration outlives the program that sent it. The operation then starts sending straight into that busy device. It should instead wait quietly until the earlier command has finished, tell the user it is waiting, and still honour a stop or a long limit.

Right now runSteps opens the port and then waits FirstStopWaitMs (100 ms) on the stop event, returning ResultStopped if the stop was set. After that it goes straight into speedprobe::run. Nothing listens for a device that is still signalling SYN from a command sent before the link was opened, so the speed probe and the first commands collide with that unfinished work. That 100 ms wait is only a stop check. It is not a reason to hold back.

I am replacing it with WorkerSteps::awaitEarlierCommand(), called right after WorkerSteps is built and before the speed probe. A false return ends runSteps. The link side listens without sending, for BusyListenMs (250 ms), and only then waits through SYNs until the answer (ETX) has come and gone or there is quiet. It still checks for a stop, and it gives up with ResultBusyTimeout past the limit, so the early stop check I am dropping is still covered. FirstStopWaitMs then has no users and goes away. Tests should cover four things: an idle device starts at once, a device busy from before delays the probe, a stop during the wait ends with ResultStopped, and a device that stays busy past the limit ends the operation.